On Windows, replays and screenshots break when the game folder lies under a Korean user's name, or when a Korean-named file sits in the replays folder. Converting paths through the ANSI code page mangles such names or throws. File paths should stay UTF-8 throughout, so these users can save and keep replays and screenshots.

Today the code builds std::filesystem paths straight from std::string and reads them back with string(). The files header already says names given to the file functions are UTF-8 and go to Windows as UTF-16. The std::filesystem calls bypass that: on Windows a path made from a plain std::string, or read back with string(), goes through the ANSI code page. A Korean name is then lost, or string() throws. The directory listing in KeepReplays and the existence check in SaveReplay hit this, and so does FreeName's return for screenshots. I'll add a shared pair next to the save-temporary name helpers. PathOf builds the path from a u8string, and Utf8Of reads the name back through u8string(). That keeps the narrow conversion out of every caller, which a scattered fix at each call site would not do.

Each place that turns a std::string into a path, or a path into a std::string, needs these helpers. The ReplayFiles test should put the game folder under a Korean name. It should also drop a Korean-named non-replay file into the replays folder, which is never removed. Then it checks that the full kept set, now 55 files, matches what is wanted.